The entry view is fragile at the edges. When a column is made very narrow, painting a value cell can misbehave: the value names can spill out of the cell, and the room left for a text can come out negative. An entry that has no partner is still painted as if its values differ. Names and descriptions from a file should read exactly as written in the window title, the tooltips and a copied row, even when they look like markup, entities or a "[*]" placeholder. The view and its tooltips must stay on a small or high-scale screen.

Today the cell delegate builds the value area with `line.adjusted(nameWidth, 0, 0, 0)`. When the value names are wider than the cell, that rectangle has a negative width. The delegate then derives `room` from `place.width() / metrics.averageCharWidth()`, so `room` can be negative. It feeds `room` into `sliced` and `first` on the byte view of a text that may be up to `maxValueLength` long. A negative count there is undefined, and it is probably where a narrow cell goes wrong. Nothing clips the painter either, so the names and the ellipsis draw past the cell edge into the neighbouring column.

The fix in the delegate is to clip to `option.rect` with `IntersectClip`. The value width should be computed once, clamped at zero, so that "nothing" is the floor and never "less". I would rather clamp the width at its source than guard each slicing call. Every later calculation then starts from a sane number.

The second flaw is the marking. The delegate asks `value.differs()` on its own, so an entry alone in SRC or DEST could have stretches shaded in the mark colour. That contradicts the row background, which already treats it as unpaired. I will gate it on `m_model.comparison().isPair()` as well, for numbers and texts alike.

Text fidelity and placement also need care. A name such as `Keep [*] and [*][*]` would probably be taken by the window as its modified placeholder. Names containing `<b>` or `<img src="/dev/zero">` would probably be rendered by a tooltip as rich text rather than shown. Entity-looking fragments like `&lt &#65` must survive untouched. A file value ends at a semicolon, so a whole entity never occurs, but the partial ones matter. A 60000-character description must not become a 60000-character tooltip: the expectation is the first 300 characters plus an ellipsis. The view should ask for 760 by 520 only where the screen has room, and otherwise fit the available geometry. The title, tooltip and size code still need a look to see exactly what changes there.

For tests, I add a helper, `openOn`, that writes both files, loads them and presses F3 on a chosen line. The first test builds a pair that differs mid-text in a long description, a data text and a parameter. It also has a data slot only DEST uses, plus one lone entry per side. It paints every cell through its delegate at every width from 1 to 600 pixels, selected and not, at the screen's device pixel ratio. It then checks whether the selected mark colour appears at full width: yes for the pair from either side, no for the lone entries. Finally it resizes the real view to 1 and 300 pixels and grabs it.

The second test runs data rows for image, bold, entity, modified-mark and 60000-digit texts. For each it checks the native window title as "Entry: " plus the name. It checks that the view's frame lies within the available screen, and that the view has its own size exactly when the screen is at least 800 wide. It hovers the Name and Description cells and checks that the tooltip label fits on screen. It reads the tooltip back as plain text, ignoring zero-width spaces, and compares it. It also checks that Down then Ctrl+C copies the Name row verbatim. Running it at scale 2 on the offscreen platform covers the small-screen case.